The recordset update-failure tests cover bad values such as missing, non-numeric or duplicate entries, but not a database that cannot grow, as on a full disk. Saving then should fail with a plain "The disk is full" message, and the typed edit should stay open so nothing the user entered is lost.

Today `updateFails_data` lists failures from constraints: NOT NULL, a REAL column, UNIQUE. Each row gives an adding flag, a field, a value and part of the expected message. `updateFails` sets the values, calls `update`, and checks that the update fails, that `lastError` contains the message, and that the recordset stays in Adding or Editing mode. I cannot fill a real disk in a test. SQLite's `max_page_count` pragma lets me cap how far the file may grow, so a write that needs new pages fails as it would on a full disk. I set the pragma on the test's `db()` connection only after the values are set and just before `update`, so the earlier steps run as normal.

SQLite will not lower the cap below the current page count. Asking for 1 therefore only freezes the file at its current size, and the exec still succeeds. The row being added must then need a new page, so I use a 20000-character value in Number. I trigger the pragma by the message prefix and add no extra column. The error translation still needs a check: it must turn the engine's full-disk code into "The disk is full". I should also check whether the later part of the test, where the entry is mended and saved, still succeeds with the cap left on that connection.